A single key press can currently count as two user actions. The web engine passes a key the page did not handle back to the toolkit, and the toolkit then delivers that same press a second time. A page can therefore spend the press on one thing, such as opening a sign-in window in the browser, and then spend it again moments later on a print dialog. Afterwards, a genuine new press of the same key can be mistaken for auto-repeat and ignored. One physical press should allow exactly one act, and every fresh press should count.

Today `on_key_press` treats a key as repeated when its hardware keycode is already in `held_keys_`, and `on_key_release` erases it. That fits X auto-repeat, where presses arrive without releases between them. It does not fit the re-delivery path. The engine handles the press asynchronously, and if the page leaves it unhandled the toolkit emits the same press again. By then the real release has often already cleared the keycode. The re-delivered event looks new, `report_user_action` fires a second time, and the keycode goes back into the set with no release to follow. The next real press of that key is then taken for a repeat and grants nothing. A single mechanism produces both faults.

Keycode alone cannot tell a re-delivery apart from a new press. The event's `time` can, because a re-delivered press carries the timestamp of the original. I'll move this bookkeeping into a small `UserKeys` helper with `pressed(keycode, time, activating)`, `released(keycode)` and `focus_lost()`. `pressed` returns whether the press grants an action. It should refuse a press whose keycode and time match one already seen, refuse a press of a key still held (true auto-repeat), and otherwise accept it. Escape and lone modifiers are still passed as non-activating. I'm passing that flag in rather than filtering before the call, so the helper still records those keys as held and their repeats stay consistent. Keeping the logic out of the signal handler also lets it be unit-tested without a display. The header will include `user_keys.h` and replace the `std::set<guint16>` member.

There is one more edge case. If the view loses focus while a key is down, the release goes to another widget and the key would stay "held" for good. So I'll connect `focus-out-event` to a new `on_focus_out` that calls `keys_.focus_lost()`. This probably needs to clear the held keys without forgetting the last seen press, so that a late re-delivery still can't count.

The test should serve a page whose keydown opens a sign-in address carrying a press counter, then calls `print()` after a delay and reports back. After the first `a` it should see a second opener call ending in `1` and no print dialog. After a second, separate `a` it should see a third opener call ending in `2`, which shows a fresh press isn't mistaken for a repeat, and again no dialog. The opener allows only one launch per second. So this test, and the existing Escape test that follows a free launch at start, need to wait a little over a second before pressing.